As clustering merges slots, the merge loop keeps scanning and holding memory for every slot that has ever existed, dead ones included. On large runs this means late merges walk sparse rows, and the distance matrix keeps its full footprint until the end. I want the run to stop paying for dead slots without any change to the resulting tree.

Right now the condensed matrix keeps all n rows for the whole run. Dead slots stay in the row arrays and in the Run vectors (nn, nnDist, key, dead, slot, disabledLeafSlot). Scans skip them but still step over them. The plan is to squeeze the live slots down to indices 0..m-1 once at least half of them are dead. Repeating this halving gives a geometric total cost, while compacting on every death would cost quadratic copying. The matrix can do this in place. Row r reads from row keep[r] ≥ r, and cell c reads from cell keep[c] ≥ c. So if I copy rows in ascending order, and cells in ascending order within each row, nothing is overwritten before it is read. When the matrix is one mmapped block, I can madvise(MADV_DONTNEED) the large-page-aligned tail past bytesFor(m) so that memory goes back to the system. After that I shrink m_rows, m_rowBlocks and m_n.

On the Run side I need a map from old slot to new slot. With it I remap nn, and also t and previous (either becomes -1 when its slot is dead). Rows whose key is kNoKey keep their placeholder nn of 0. Ties go to the larger index, and renumbering in order keeps that order, so the tree should come out identical. A test should turn compaction off and then on, over tie-heavy rounded data, every linkage, disabled leaves, and a precomputed matrix, and compare the trees exactly. To make that test possible I'll add a setMergeCompaction switch.